Two things about how the console treats its input and output need to be pinned down. First, a very large cell printed to a terminal must still reach the screen exactly as its visible form would show it. It should go out in pieces no bigger than the console's own buffer, not as one huge write or a full copy. A character or a CR LF pair that falls on a piece boundary must not be garbled.

Second, input can stop without anyone choosing it to end. This happens when the terminal disappears, or when a request to end the session arrives from outside (a signal, or the console window closing). In both cases the program must stop asking at once and print no notice. After an end request, nothing may be written until the program deliberately speaks again, so the unsaved changes can be kept first. A normal end of piped input is still the script's own choice and does not count as a lost input.

The console buffers output in BUFFER_BYTES (1 << 16) and sends inert text through write_visible. Escapes, CR and the like are rendered as visible text (the existing test expects "^[[2K" and "^M"). I suspect a huge cell is converted into one visible string before it is written. The new test builds a cell over 1 << 20 bytes of a repeated mix: "あ", CR LF, ESC, a right-to-left override, "b", and a lone CR. It compares the terminal output byte for byte with append_visible_text applied to the whole cell, and requires the largest single write to be at most 1 << 16. That forces the conversion to work piece by piece. A multibyte character or a CR LF split across pieces must come out as if it had not been split.

For input, I add InputStop (kNone, kTerminalGone, kEndRequested) and a virtual stopped() on InputSource that defaults to kNone. After a stop, every read returns 0. On Console, input_lost() is true when input has ended and either the source is a terminal or an end was requested. end_requested() reads the source's stop reason. A private muted() suppresses output after an end request until resume_output() is called. I mute rather than just ending input, because otherwise a prompt or a report could reach the screen before the save.

The test support must let a scripted input stop after its pieces with a given reason, and must record the largest write. The test covers three cases. A gone terminal yields nullopt with only "> " printed. A pipe holding "3" without a line end, under an end request, gives nullopt rather than that cut-short line; "dropped" is swallowed even after flush, and "said" appears after resume. An ordinary pipe returns "3", then nullopt, and input_lost stays false.